Saving a CD can store an empty name or description: when the text that would be stored comes out empty, e.g. a name another program stored as a single control character, the form still writes it. Saving should stop with the usual "no data to save" message, since those two fields must not be empty.

In frmcatalogo::grabar, each value to store is built with valorAGuardar from the box's text and then checked only with textProblem against the column's limits. Any emptiness check the form makes probably runs on what the boxes show, not on what will be stored. So a name that displays as something but that valorAGuardar probably reduces to nothing, like a lone \x01, goes through and is written as an empty name. I check right after each valor is built: if it is empty and isRequired says the column is the name or the description, I show textoGrabarSinDatos and return before anything is written. The rule lives in the shared isRequired so that the import checks and the database check apply the same rule as the form. The QLocale include looks unused and can go.

A test should show a stored name of char(1). Saving it must give the sinDatos error and leave the rows unchanged. The database check should report an empty nombre as "está vacío".